Right now the only way to get a chart's favourable elements (the 喜用神, for example 木火) is to build the whole report, and that requires a family name. Naming work needs just these elements from the birth details, along with a short status reason such as 八字缺木火, so the names command can be fed from them.

Today BuildChartReport starts with firstInputMessage. That check refuses an empty family name before looking at any birth field. It then reads the solar day and hour, computes the chart and the element line, and feeds all of it into a Context. The favourable elements come from that element line, but only in the middle of the full report. Nothing outside can reach them without giving a family name. I'll pull out the birth-moment and chart preparation into a private helper that returns the solar day, the hour text and hour, the chart and the elements, and refuses only on missing or bad birth fields. BuildChartReport then runs the family-name check itself, calls the helper, and goes on as it does now. FavourableElements calls the same helper and takes the favourable string and counts from CountElements. That keeps one source for the 喜用神 rather than a second computation that could drift from the report.

FavourReason finds the lowest count. If it is 0 the reason reads 八字缺 plus the elements; otherwise it reads 八字 plus the elements plus 最弱. Tests should pin down four things. A chart with a missing element gives the 缺 wording. One with none missing gives 最弱. FavourableElements accepts an empty family name while BuildChartReport still refuses it with 姓不能为空!. And the elements match the report's 喜用神 line. The CLI favour command will use this.